Making a config file from a JSON form goes through even when the file would change nothing on a drive. That happens when settings keys are given without "change_settings": true, or when no change is ticked at all. Applying such a file reports every drive "configured", yet each drive keeps what it had. The tool should refuse these forms with a clear message, in English and Korean, and write no file.

Today RunNew reads the form and rejects only values the form itself refuses, such as a weak password or a missing new user password. Nothing checks whether the form actually asks for a change. If settings keys appear while ChangeSettings is unchecked, they are quietly not sent. A form with none of the four change boxes ticked (settings, admin password, user password, RFID tag data) yields a file that does nothing. I plan to add two checks before ReadForm. The first collects the form keys from SettingsKeys() that are present while ChangeSettings is off, and names them in the message. The second refuses a form with no change ticked. Both need new MessageId entries and text in both languages here.

I check settings first so that a form with only settings keys gets the more specific message. I also want a guard on the apply side: FormRefusalOf should reject a payload whose change_mask has none of the change bits, because files made before this check can still exist. One existing test built a weak-password form without "change_settings" while relying on strong_password, which is a settings key. That test now needs a full form with the settings actually sent. New tests should cover the key list in the message, the no-change case, and that no file is written in either case.